Two problems come from opening the store. First, a store created with the earlier index layout, which had an extra index on files by folder, status and desired state, fails the schema check at startup and goes to quarantine. Its records are intact and every query still works on it, so users lose their data for nothing. Such a store should open, be brought up to the current layout in place, and keep all its records. Second, in WAL mode SQLite copies the log back on whatever thread commits, syncs included. Commits should not carry that cost.

Today `configureAndCheck` compares two fingerprints against `QuillmereSchemaV1::expectedFingerprint()`: the one recorded in the meta table and the one computed from the live schema with `fingerprintOf(m_db)`. Any mismatch throws a `cannotOpen` StoreError, and the caller treats that as grounds for quarantine. A store made before the folder/status/desired-state index was dropped therefore looks foreign, even though it differs only by an index. I don't want to loosen the check in general. The schema module should list the known earlier layouts, and I accept a store only when both the recorded and the computed fingerprint equal one entry's fingerprint. Requiring both keeps a store whose meta row and real schema disagree on the quarantine path, as it is now.

The upgrade should run at the end of `configureAndCheck`, after the journal mode and the rest of the configuration are in place and before `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` is set. It goes in its own `upgradeLayout`. Inside a `BEGIN IMMEDIATE` transaction it runs the layout's upgrade statements, rewrites the fingerprint row in the meta table to the expected value, and recomputes `fingerprintOf` as a check before `COMMIT`. Any failure inside rolls back with a plain `sqlite3_exec`, which cannot throw. The outer handler then logs a warning on `storeLog` and swallows the StoreError instead of passing it on. That is deliberate. The earlier layout holds the same records and answers every query, so failing to drop an index is no reason to refuse the store. It stays as it is, and the next start tries again.

For checkpoints, I want the log copied back on a second connection rather than on whichever thread commits. `open` gains a checkpoint policy parameter, defaulted in the header so existing callers keep compiling. After `configureAndCheck` succeeds, and only when `m_journalMode` is "wal", I create the checkpointer with the path, the main connection and that policy. Doing this only after the checks pass matters: a rejected store must reach quarantine exactly as it was found, not with a second connection having touched it. If the checkpointer cannot be built, I log the reason and carry on. SQLite's automatic checkpoints still keep the log bounded, only on the committing thread.

Teardown order needs care. The destructor resets `m_checkpointer` first so its connection closes before the main one. The main connection is then the last one to close, and that final close is what checkpoints and removes the log. The header comment on the member should record that ordering.

Elsewhere, the header gains includes for the schema module and the checkpointer and declares `upgradeLayout`. The schema module needs the earlier-layout list with fingerprints and upgrade statements; I still need to confirm it exposes `earlierLayouts()` and `metaTable` as I use them. The upgrade's meta update goes through `prepare` with caching off, since it runs at most once.

The test should build a real store with a few files, then add the old index by hand. It should compute that schema's fingerprint, assert it differs from the expected one, and write it into the meta row. Then it opens the store twice. Both times the index must be absent, the recorded fingerprint must equal the expected one, and the three files must come back with their paths and generations. The second pass shows an upgraded store is then accepted as current. Finally, no quarantined file may appear in the directory.